Right now each toolbar button is its own action, separate from the menu entry that does the same thing. Two parallel lists keep them in step, so a button and its entry can drift apart in behaviour or enabled state. Changing the language warns whenever the code page differs from the previous language's, even though the program converts code pages itself. The warning should appear only when the system cannot convert the new language's code page. Menu accelerators should also never clash in any language, and tooltips for buttons without their own text should come from the button's text.

Today the window builds its menus through `entrada`, which files each action in the `acciones_` hash. It builds the toolbar separately from the `kBotones` table: its own keys, tooltip ids, images and empty entries for separators. `MenuOn` and `MenuOff` walk two lists, `kMenusSeccion` and `kBotonesSeccion`, to switch the section commands, and a toolbar click goes through `clickBoton`, which matches the key exactly. Menu and button end up doing the same thing only because two lists and a dispatcher agree by hand. When the language changes, the window warns whenever the new code page differs from the one before, so Danish to Russian, Russian to Czech and Polish to Italian all warn.

I want one QAction per command, shared by the menu entry and its toolbar button, with the command connected once in `entrada`. I'll keep the actions in a struct the window exposes, rather than letting tests look actions up by string. The toolbar still needs its lowercase keys such as "zonas", "lazo1" and "gen_events". They can't be the action names, because those are the menu names, so each button becomes a QToolButton whose object name is the key and whose default action is the shared action. The test fixture then finds buttons through `findChild<QToolButton*>` and `defaultAction`. `botones()` and `habilitados()` read the keys from `widgetForAction`. With `clickBoton` gone, the exact-match test has nothing left to check. I'll replace it with one that pairs each key with its menu entry and asserts they are the same action. Because the menus should show text only, the shared action keeps its icon, which the check confirms is non-null, but has `isIconVisibleInMenu` false.

Sharing actions has a side effect on tooltips. "save" had no tooltip id, so its tooltip is Qt's default, derived from the text with the '&' stripped. The test can then state it exactly: "Save" in English, and in every language the button text without ampersands. That is stricter than the old "empty or equal to text" check, which would now be wrong anyway because of the ampersand.

For the code page, the question should be "can I convert this one", not "did it change". I'll inject a predicate through `ServiciosInicio`, defaulting to `varnel::codePageSupported` from CodePage.h, so tests can fake a system without a converter. The walk then reads differently. With 1250 unconvertible, Czech warns, and so does Polish right after it, even though the code page probably doesn't change between them. Russian and Italian stop warning. The warning depends only on the target. The "shown in the language being left" test needs a predicate that refuses 1251 so a warning still fires there. A separate test asserts that every entry in `kIdiomas` is actually supported and that switching through all of them raises no message. Adding a member to `ServiciosInicio` also means the aggregate construction in the Flashor test needs an extra `{}`.

I'll also add an accelerator test. For every language, it resets the window, stores the language in the settings, rebuilds, and collects the lowercased letter after the first '&' of each non-separator action. It does this for the menu bar and for each menu, and reports any duplicates with the menu's object name. Text with a trailing '&' is skipped. A literal "&&" would be misread as the accelerator '&', which is acceptable while no text uses one.

Elsewhere, the header drops QHash, includes Ajustes.h for `kIdiomas.size()` in the idioma array, and gains `construirBarra` and `habilitarSecciones` in place of the separate lists. The store constructor now takes `carpeta_`. I still need to check how that fits with the rest of `ProjectStore`.